When several threads trace profiles, the mapped sampler reads each sample's elevation and distance straight out of the whole records of the geometry store file. Those records are large, so a row's samples spread across many cache lines and tracing is slower than it should be. The samples a row needs should stay compact in the processor caches, with unchanged results.

Today `MappedSampler` holds a reference to the `StoreFile`. For each cell whose record is not the one it read last, it computes a record offset, checks the offset against the file size, and copies two doubles out of the record (slots 0 and 7). A sample therefore touches scattered memory a full record apart. I want to extract those two values from every whole record once per pass into a contiguous vector, record n at index n, which is about a tenth of the file's bytes. The sampler then just indexes into a span. I keep the sample-cache logic as it is: same record number, same early return.

The bounds check becomes n against the vector's size. It stays unreachable when `StoreHoldsArea` holds. An unreadable file yields an empty vector. The header and `TraceProfilesInOrder` take a span of `SampleValues` instead of the file. The pass state owns the vector and fills it only when the mapped mode is chosen, and both call sites pass it in. A test should check that traced profiles and the cache left after a row match the file-backed results.